The widget tests repeat the same boilerplate to get a language installed. Each one builds two in-memory preference stores, a LanguageManager over them, and an Installation. Several tests also write temp files by hand. Some data-driven tests carry rows that only duplicate coverage found elsewhere, which slows the suite and blurs what each test is for.

This case-sheet test should use a single shared way to install a language. It should drop the redundant "one pen" row. The pen-opening test should stop re-checking where the edited pen is saved, since the pen store's own tests already cover that.

Today rowsCountDown sets up two test::MemoryPreferences, a LanguageManager over them, and a LanguageManager::Installation, then calls setCode on the manager. The quotes, canvas and editor tests repeat that same four-line setup. A shared test support header for languages is coming in with the sibling tests, so I want this file to use it. It gives an installed-language object that owns the preferences and exposes the manager, so setCode goes through installed.manager. The includes for languagemanager.h and memorypreferences.h then go, and support/languages.h comes in. Keeping the setup inline here would only leave one file out of step with the others. The editor screen also needs the standard preferences for its AppearanceManager, so the shared object keeps them reachable.

In the data tables, the "one pen" English row adds nothing beyond "three pens". The loop over rows and the relabel-after-language-change check behave the same for one pen as for three, and German still covers a different language. I'm removing that row.

openingAPenDismissesAndMakesItCurrent currently runs twice, from an empty pen and from a pen with beads. In both cases it also asserts the saved count, and in the second that the edited beads landed at saved()[0]. That last part describes what the store does with the pen being replaced, not what the sheet does. It probably belongs with tst_penstore, and I'll note that in a comment. The sheet test keeps the single interesting case: the current pen has a bead, and clicking row 1's card must emit dismissRequested exactly once and make the store's current pen equal the opened one. The opened pen's savedAt is cleared before comparing, because the opened pen is no longer a saved entry. I'll check that the pen store's tests really cover the edited-pen placement before relying on that.